Typed lines containing bytes 0x80–0x9F or DEL currently reach the interpreter unchanged. A Windows client's curly quotes, dashes, ellipsis or euro sign turn into C1 control codes that other users' terminals act on. Typed lines should carry only printable text, with that punctuation kept in a plain readable form.

Right now read_user_input copies the line buffer into a string and hands it straight to first_line or interpret_line. Nothing there filters bytes. In Latin-1, 0x80–0x9F are C1 controls, but a Windows-1252 client typed punctuation there. So what was meant as a quote or a dash goes out to a terminal as a control sequence, and DEL goes out too. The UTF-8 decoder already in this header has the same gap for decoded U+0080–U+009F.

I want one step that every transport passes through before the interpreter, so I'm adding plain_typed_line and calling it at both dispatch sites in read_user_input. It maps each 0x80–0x9F byte to the ASCII form of its Windows-1252 punctuation, or drops it when none exists, and it drops DEL. That mapping works per code point, so the UTF-8 decoder can share it through typographic_plain: it yields the plain form for a code point, or an empty result for anything that has none. The decoder then gives that plain form in place of '?' and drops decoded C1 codes. I'm also adding printable_latin1 so other code can reject any C0, DEL or C1 character. Tests should check that 0x93/0x94 become plain quotes, that the en and em dashes and the ellipsis come out in ASCII form, that unmapped bytes like 0x81 and DEL disappear, and that ordinary Latin-1 letters pass through unchanged.